Form1 keeps dozens of loose fields directly on the class: the run and graph codes, progress counters, sweep loop indices, ray-series selection, beam parameters, medium index, wavelength and so on. They have no grouping, so the class header is a long flat list. It is hard to tell which part of the program owns which value, and code in other files reaches straight into the form's fields. I want these values gathered into named state groups by concern, such as run codes, progress, series, beam and medium index. Every run method should behave exactly as before.

Debye_Gaussian is one of the run methods that reads and writes form-level state freely. It checks runState before and during the work and sets it to kRunStopped on refusal. It compares graphCode with kGraphConvergence, kFirstSweepGraph and kGraphLee. It builds a RaySelection from rayflag, rayCount and rayPMax. It derives the beam wavelength from wavelength and mediumRe. It resets progressShown and progressPercent and seeds loopK, outerCount, sampleCount, stepsTotal, stepsDone and loopJ. It stores beamWaveNumber, beamS, beamNMax and beamMMax. It also switches calcMethod temporarily around the BHMIE hand-over and the GO pass, restoring kMethodDebye afterwards. Every one of these is a bare member of Form1, and nothing shows which subsystem owns it.

The need is structural, not a bug. The header is gaining includes for per-area state headers: run_state, series_state, media_state, window_state, graph_frame, colour_state and files_state. The plan is for Form1 to hold one member per concern and drop the loose fields. The names I will use are codes (runState, graphCode, calcMethod), runProgress (progressShown, progressPercent, outerCount, stepsTotal, stepsDone, termCount) and sweepState (loopK, loopJ). The rest are series (rayflag, rayCount, rayPMax, captionText), indexState (mediumRe, sphereName, mediumName), calc (wavelength), angleGrid (firstPoint, angleIndex), dist (sampleCount), beamState (the beam fields), graph (graphBottom) and windowState (redrawDepth, inputsLocked).

I could add accessor methods on Form1 or keep the fields and only annotate them. Accessors would add a large surface for no behavioural gain. Annotation leaves the ownership question unanswered. Plain aggregate members keep each rename mechanical and greppable, and code outside Form1, such as SubtractRays and RayOrderDisplay, can still reach the value through one more qualifier. So in this file the work is purely qualifying each access. The control flow, the conditions and the saved-and-restored caption/label/captionText triple around GO stay as they are.

Edge cases are about keeping semantics identical. The temporary calcMethod switches must still restore kMethodDebye on every path that restored it before, and the early returns on kRunStopped must still set codes.runState. stepsTotal keeps its double arithmetic over (last − first + 1) × rayCount. The new members need the same initial values the old fields had, for example redrawDepth at 0. Where the old header had a default initializer, such as estimatedUnits = 0.0, the moved field must keep it. Otherwise a fresh form would behave differently.

Every other user has to change in step. That covers DebyeSeries, SubtractRays, RayOrderDisplay, MIE_Gaussian, RedrawGuard, RedrawBusy and ProgressFollowsSweepStep. Anything that reads estimatedUnits or the moved fields from outside, such as bench code, also needs the new path. A full build is the real check. Any missed access will fail to compile, because the old fields are removed rather than aliased.

Tests should pin behaviour, not layout. A Gaussian-beam Debye run on a fixed x, m and angle grid should give the same S1/S2 amplitudes and termCount as before. A refused run should zero the amplitudes and leave codes.runState at kRunStopped. The strongly absorbing hand-over to Mie should leave codes.calcMethod back at kMethodDebye. A central-beam pass should leave the caption, lblDebyeRays and series.captionText unchanged.